The homogeneous model runners currently choose their own results file name and layout internally, so nothing outside a run can say which output row a run writes. Results output should be driven by a model row supplied by the caller. The partial-pressure test table has to keep driving the CSTR, batch and plug-flow runs under the new calling convention.

Right now RunCstrModel picks its tag from the gas/liquid class itself, storing "CSTR_GAS" or "CSTR_LIQ" into c.ModelTag and handing it to a ProfileWriter with LeadLine::OwnLine. I am moving that choice out to the caller: the runner takes a const ModelRow& and builds a ResultsWriter from the case and that row. ComputeHeatTerms also gains a HomogeneousPoint(c) argument. RunBatchModel and RunPlugFlowModel probably get the same third parameter, since this test calls them that way. The PartialPressureSum table stores each runner as a callable taking (CaseData&, Messages&), so the bare function names no longer fit. I am wrapping each in a small lambda that forwards rftest::RowOf(c). That leaves the table's element type and the loop untouched, which beats widening the stored signature for a single test.

RowOf(c) has to be called on the case after its builder runs. Only then does the row reflect the final configuration, such as phase. The Cstr tests switch to the same three-argument call. They still expect c.ModelTag to read "CSTR_LIQ" or "CSTR_GAS", the files under those names, and the lead-line layout. Those expectations should pin down that the row taken from RowOf keeps the file names and record format unchanged. This test should keep showing that each record's pressure equals the sum of its partial pressures for all three models.